Two problems with input scripts. If the script setting names a folder, or a file that opens but cannot be read, the run does not stop. It carries on with an empty script, and nothing tells the user. When a script cannot be opened, the message also gives no reason why.

Separately, a headless run whose script ends without an exit command keeps going forever with no sign of what happened. That looks like a hang.

Wanted: any script that cannot be read ends the run with status 2 and a message that gives the cause. A headless run whose script runs out of commands without exiting says so once on stderr.

Today LoadScript opens the script with a binary std::ifstream and only checks whether the stream opened. It then copies rdbuf() into a stringstream and parses the result. On this platform a folder opens for reading without complaint, and the failure only comes when it is read. That failed copy is never checked, so the text is probably empty and probably parses as a script with no commands. The "cannot read" message also carries no errno, so a missing file and a permission problem look the same.

I will replace the stream with a small helper that uses fopen and fread into a string. It checks ferror after the loop and returns false with strerror(errno) as the cause, both when the open fails and when a read fails. That catches the folder case, since reading a directory stream is where it errors. I considered checking the stream state after the rdbuf copy, but that gives no cause, and I would still be guessing at the reason. The message becomes "cannot read the input script %s: %s" and the exit stays 2. The same error string is then reused for the parse failure, so the separate declaration goes. The fstream and sstream includes go too, and cerrno and cstring come in.

For the endless run, the Machine needs to know the script came from the settings and still deserves a notice. I keep its name in a new scriptName_, initialised from CurrentSettings().inputScript. After RunDueCommands has run the due commands, I check three things: the script is Finished(), the name is not empty, and either there is no window or the window has Failed(). If all hold, it prints the notice once and clears the name. Clearing the name is how "once" is done, so no extra flag is needed.

Several paths need the name cleared so the notice does not fire wrongly. RunScript installs a script handed in by code rather than named by the user, so it clears the name. The Exit command clears it before calling std::exit(0), because the exit handlers call back into this function, and an exiting run must not announce that it goes on. A window run is left alone, since the user can close the window, unless that window has failed. One point still needs a look: whether RunDueCommands can reach the new check with a null script_, for example when no input script was set. LoadScript returns nullptr in that case. If that path exists, the Finished() call needs a guard.

Tests should cover these cases:
- A folder given as the input script exits with status 2 and a message ending in the cause.
- A missing file gives its cause in the message.
- A headless script without exit prints the notice exactly once, even after many later pumps.
- A script ending in exit prints no notice.
- A script installed through RunScript never prints it.
- A window that is still working suppresses the notice.